Opening a group's funds is slow for groups with many records. Working out the years offered in the year list reads every one of the group's fund records, even though only the earliest and latest years matter. Finding a year's dues paid by members who have since left the group also does more reading than it needs to. The year list should appear quickly and offer the same years as now: every year from the first record to this year or the last record. Dates or months that do not start with a year must still be ignored.

Right now `FundYears` runs a DISTINCT over `substr(sdate, 1, 4)` unioned with `substr(smonth, 1, 4)` for the group. Because every year is cut out of the text, SQLite has to visit every row of the group in `tblgroupmon`. The loop then drops any text that is not four digits between 1900 and 9999. The result is right, but the cost grows with the group's history. The range only depends on the smallest and largest year, and an index on (ctblgroup, sdate) and on (ctblgroup, smonth) can give those with one lookup at each end. So I'm adding those two indexes in the schema code and asking for MIN(sdate), MAX(sdate), MIN(smonth) and MAX(smonth) in a single row.

The catch is that text order is not year order once junk is involved. An empty string sorts first and 'abc' sorts after every year. So I filter the MIN lookups with `>= '1900'`, which skips empties and things like '0999-01' without losing the index. The MAX end is not filtered the same way. Some texts also pass the filter without being years, such as '19:0'. My answer is to trust the ends only when all four non-null values start with a valid year. If any of them doesn't, I go back to the old full DISTINCT scan. Clean data takes the fast path, and odd data still gets the exact result.

I'll move the year check into a small helper that returns 0 for "not a year", so both paths apply the same rule. In the bounded loop, an invalid end briefly folds 0 into `first`. That is harmless, because the fallback resets `first` and `last` to this year before scanning. A NULL column means the group has no such text and is skipped. With no records at all, the list stays this year alone.

For `ConvertLeftMemberPayments`, the LEFT JOIN test `f.code IS NULL OR f.ctblgroup <> g.ctblgroup` has to look up each payment's friend row. I'll state it instead as `ctblfriend` being NULL or not among the codes of the group's friends. Together with the month index, which carries inoutclass and ctblfriend, the filter can then probably be answered without reading the payment rows. The result is the same for dangling friend codes and for members of other groups. One difference: a friend whose own `ctblgroup` is NULL was skipped before and is now counted as having left. That seems the more sensible reading, but it deserves a look. The select list still joins `tblfriend` for the name, so the join stays.

The test should keep the earlier case: a month in 2023 and a date in 2024 give 2023 through 2026, with 2025 filled in. It should then add texts that sort on both sides of the years ('abc', '19:0', '0999-01') and check that the list is unchanged. That forces the fallback path and shows that junk never widens or narrows the range.